The player panel shows only the position and the volume. Nothing tells the user what the playing file looks like, even when it has embedded or folder cover art. I want the panel to show the current file's cover at its left end. The cover should be as tall as the panel, keep its aspect, and not be stretched or crowd the controls. When the panel is small it should hide the cover rather than squeeze the sliders, and with no cover it should show nothing.

Today PlayerPanel builds a single vertical layout on itself. The volume's line sits on top and the position slider with its time below it, with margins of 6 and 2. setFullDisplay only toggles the caption. To put a picture beside the controls, I nest that column in a new horizontal row. The cover label comes first and the controls follow with stretch 1. The panel keeps pointers to both layouts, m_row and m_controls, so it can read the row's margins when it decides whether the cover fits. The picture must not drive the panel's height, so the label asks for no height and has a fixed width that I set from the height the controls give it. I do not let it size itself from the pixmap, because that would make the panel grow to the image's size.

The panel needs a showCover(const QImage&) entry, a coverLabel() accessor for tests, and a resizeEvent override. That override calls placeCover, which hides the cover when it is null or when the remaining width would starve the controls. setFullDisplay should call placeCover too. The image has to be scaled in device pixels and rescaled when the widget moves to a screen of another scale. A very wide image should be capped so it cannot eat the row. The window side has to load the cover off the GUI thread and pass it in. Tests should pin down that a null image hides the label, that a narrow panel hides the cover, and that the label's height follows the panel's, not the image's.